The CLI tests that run against the device simulator call POSIX APIs directly. They use kill with SIGINT, setrlimit for a file-size limit in the child process, and getpwnam for the user "nobody". Because of this the test suite does not build on systems without those headers, such as Windows. When the simulator is not built, these tests should skip cleanly rather than fail. The aim is a test suite that compiles and runs on every platform we target and keeps the same checks where the system supports them.

Right now this CLI test file pulls in csignal, pwd.h, sys/resource.h and sys/types.h. Each use of them is open-coded. The fetch-under-file-size-limit test runs a lambda in the child that builds an rlimit of 8192 and calls setrlimit. The interrupted-fetch test casts the process id to pid_t and calls kill with SIGINT. The group-membership test reads pw_uid and pw_gid from getpwnam("nobody"). Any one of these keeps the file from compiling on a non-POSIX system. The CliWithSim fixture also assumes a simulator exists, even though a build can leave it out.

The rest of the test tree already has the same needs. SimProcess sends SIGUSR1. The atomic-write tests use chmod, stat and link. The failing-write helper carries a setrlimit-based TFileSizeLimit. So I'd rather not scatter #ifdefs through each test. A shared test-system layer should hide the platform details and be the only place that touches signals, resource limits and user lookup. From this file I need four things from it. First, a way to limit file size inside a child process, taking a byte count. Second, a way to send a named signal to a QProcess id that returns bool, so the interrupt test can assert on it rather than compare to 0. Third, an optional user-id lookup that gives User and Group. Fourth, a skip macro for the missing simulator, backed by something like TSimProcess::Built() reading the build flag.

The edge cases come from what the current code does. The child modifier in RunCliProcess uses setChildProcessModifier, which exists only on Unix. If the system cannot set up a child, the helper should return an error run rather than silently run without the limit. The file-size test would then fail on the exit-code check, not pass by accident. The group test already skips when there is no root, no nobody user or no setpriv. An empty optional from the user lookup fits that same skip condition with no new logic. Interrupt must still arrive as a real signal, because the test expects CrashExit "ended by the interrupt". Sending it should not be quietly replaced with a terminate call.

Beyond this file, the change touches several other places. SimProcess uses the shared signal helper and gains the Built check. The atomic-write and port-access tests switch to file-mode and hard-link helpers, and skip where POSIX files are missing. EDQUOT gets an ENOSPC fallback. TFileSizeLimit moves out of the failing-write header into the shared layer. TCapture relies on open_memstream, so it has to move or be reworked too. Its callers still need a look.

On the tests themselves, the behaviour they pin down stays the same on Linux. A fetch under an 8192-byte limit exits with WriteFile, reports "File too large" and leaves the directory listing unchanged. An interrupted fetch leaves the file as it was. A port denied for lack of group membership names the group to join. The new pieces to verify are these: the whole fixture skips when the simulator isn't built, and a platform without child setup gives a clear error string rather than a silent success.